The test suites keep repeating the same helpers: finding a button by its label, finding a widget by click code, sending a keyboard event for a bound game action, pumping frames while waiting on the loopback web service, and booting to the main menu. Each suite has its own copy. Collect these once so every suite shares one version and new tests stay short.

In the menus test harness, `find_button` is a free function in `menus_test` that walks up from `find_label` to the first focusable ancestor. The editor window test does the same walk inline. The sharing test and the editor window test each have their own loop over `collect_focusable` to match `click_code`. The community test (`game_key`) and the sharing test (`action_key`) each build an event from `g->settings.keys[act]` and `event_game_key`. Nearly every community test starts with `start(); settle();`. I'm moving `find_button` into the shared widget helpers next to `find_label`, and adding `find_by_code` there as well.

On `MenusGame` I'm adding `action(type, act)` to send one bound-key event. It sends only the event of the given type, so callers still pair KEYDOWN with KEYUP themselves. I'm also adding `boot()`, which starts the game, settles, and asserts `STATE_MENUS_MAIN`. Because it uses ASSERT_EQ it can only return early from `boot` itself and cannot stop the calling test, so callers probably need a check on fatal failure. The poll loops move into a shared `pump_until`, and the callers change to use it. The existing tests, with their calls switched to these helpers, should still pass, which shows the behaviour is the same.